The GEDCOM export has a test for a disk that fails during a write, but nothing covers a disk that breaks at the flush or at the final move of the new file into place. When either of those fails, the old file must keep every byte and the user must be told once, with the system's reason. No file may be reported as written, no stray file may be left behind, and the settings must stay as they were.

Today the test file writer can fail at the Nth write, sync or rename, from the Nth on, or once a byte limit is reached. The export test only drives failures during writing. A flush that fails or a rename the folder refuses goes down a different path in the writer, so a leftover temporary file, a double message, or a lost reason could go unnoticed. Counting operations to reach "the sync" or "the rename" would be fragile, because the number of writes before them depends on the data. So I am giving the failing writer two one-shot switches, failNextSync and failNextRename. Both are handled through a takeOnce helper that clears the flag and marks the writer failed. I also want syncFileSystem overridden in the writer, so a flush of the whole file system counts as a sync too. The fake's include moves to the platform/core filewriter header.

The test loops over a shared table, testfiles::kFlushOrMoveFailures. Each entry holds a label and a member-function pointer that arms one failure on a fresh FailingWriter. For every case it checks several things: the export returns Failed, exactly one OKOnly|Critical message starting with the "could not be written to" prefix and the target path is shown, and brokenReason appears exactly once. It also checks that the target still reads "old file", that the folder, hidden files included, holds only family.ged, and that USER/Name is still empty.